The EMF record parser tests mix two concerns: what each record's fields and parts must satisfy, and rejection of cut-short input. Truncated input should be covered in one place across the whole import, not patched into individual record tests, so each test stays focused.

Two record tests end with a one-off truncation check. TextStringAndAdvancesMustLieInsideTheRecord asserts that TkParseEmrExtTextOut rejects an EMR_EXTTEXTOUTW built from Fields with no fixed fields. DibBrushPartsMustLieAfterTheFixedFields asserts that TkParseEmrDibBrush rejects the good record cut by Shorter to good.size() - 28. Both are really "short input is refused" cases bolted onto tests about where text, advances and DIB parts may lie. The player tests now describe cut and mutated input as swept once through the whole import, which is the better home for this kind of coverage.

So I am dropping these two assertions rather than adding more like them to other record tests. The rest of each test stays as it is: the empty-text case still has to parse with empty text and dx, and the patched DIB-brush cases still have to fail. I still need to confirm that the import-wide sweep actually cuts records inside their fixed fields for both EXTTEXTOUTW and DIB brushes. Otherwise these checks are lost, not moved.